The main window today covers only its own life cycle. It opens the data module, loads preferences, runs the deferred first-run and command-line steps and saves on close, but it has no working surface. Users cannot add a bad host, pick a group, search bad hosts by group, hostname or comment, or reach the HOSTS commands (write, disable, view) from a menu or tool bar. The window needs its controls, menus and tool bar. It should also remember where it was placed. Without these pieces the program cannot be used for its purpose at all.

Right now the header declares a bare QMainWindow subclass. It has the constructor that builds the data module, showEvent and closeEvent, the deferred FirstRun and CmdLine hooks, and a private SelectedGroup helper. ClientWidth and ClientHeight describe the client area below the menu bar, and the window is nothing more than that empty area. Nothing on screen lets the user work with hosts. The constructor does not restore the window's position, and the first-start test pins the form's size to exactly ClientWidth by ClientHeight.

I need the full set of controls. That means a group combo with its own search button, hostname and comment edits each with a search button, plus Add Host and a combined Search. On the action side there are Groups, Bad Hosts, Good Hosts, View/Write/Disable HOSTS, Preferences, Export, Import, Registry File, Exit, About and Help. I'll keep pointers to each as members and split the building into CreateActions, CreateMenus, CreateToolBar, CreateControls and ConnectHandlers, so the constructor stays readable. The tool bar takes the top strip of the client area. I'll record that as ToolBarHeight = 29 and let a small placement helper subtract it, so every control can be placed at its designed left/top within the client area. Position restore belongs in the constructor, which means the test's exact-size assertion has to go.

Searching is the interesting part. Rather than copying rows, I'll filter the BadHosts table and hand the filtered view to the browser. The filter must be switched off and cleared however the search ends, including when the browser or the filter expression throws. A scope object in the implementation does that in its destructor. SearchBadHosts takes a group id (0 means any group), a hostname and a comment, and builds "group_id = n" joined with LIKE conditions. The text gets wrapped in % unless it already has a %, and single quotes are doubled so a quote in a comment cannot break the filter string. Edits are trimmed of blanks and control characters at both ends, and the trimmed text is written back so the user sees what was searched or stored. Showing results goes through a virtual ShowBadHostBrowse. It does nothing until the browser form exists, and a test subclass can override it to capture the caption and the filtered rows without a modal dialog.

The combo needs FillGroupCombo, which keeps the current selection across refills. On the first fill, or with nothing selected, it falls back to the LastGroup preference. That replaces SelectedGroup as the place where group choice lives. UpdateHostsState sets the hint, check state, enabled state and picture of Disable HOSTS according to whether the HOSTS file, its disabled copy, or neither is on disk. The command line and first-run prompt need to fire Write/Disable/View HOSTS too, so those Execute handlers are public. The click handlers and About/Help stay private.

Other places have to follow. The form test can no longer patch HostsFile after construction, because the constructor may already touch the HOSTS file. It has to write a Quillon.ini pointing HostsFile into the temp folder before the form starts. The first-start test now also expects a default group to be saved, and I'll rename it accordingly. The screenshot tool should seed groups and produce the present, disabled and absent HOSTS states through an ini in its temp folder, so it never reads the machine's real file.

Tests should pin down a few things. The filter must be off and empty after SearchBadHosts returns, and also after it throws. A quote in a search term must survive. Group id 0 must mean no group condition. The combo must fall back to LastGroup. Disable HOSTS must show the right tick and enabled state in each of the three disk states.